The fuzz target checks that additional locale names are never listed twice by comparing only neighbouring entries, which is valid only if the list is sorted by name. Additional locales now keep the order they were given in, so that check can miss a duplicate. The fuzzer should catch a repeated name wherever it sits in the list.

Today the harness calls SetAdditional and then walks folder.Additional comparing each name with the one before it using SameTextIgnoreCase. That finds every duplicate only when equal names end up next to each other, as they would in a sorted list. The updated tests show SetAdditional keeping the first spelling of each name in the given order: de-CH, then de-AT, then de-LU. So "x, y, X" could slip past the neighbour check. The assertion has to stop depending on order.

Calling SameTextIgnoreCase on every pair would work, but fuzz inputs can carry many items and a quadratic check slows each run. Instead I fold each name to upper case for ASCII a–z only and insert it into a std::set, failing "a name twice" when the insert finds the name already present. The header says case is ignored only for ASCII letters, so non-ASCII units stay as they are. That probably matches FoldAscii, but I should confirm it. Empty names fold to empty and are still caught if repeated. This needs the <set> include. The check that ChooseLanguageFolder picks a listed locale stays as it is.